The CSV column names for classification output are hand-written and can drift from the fields actually written per row, for each model and for the margin columns. The header should always match the data columns, including when margins are requested.

Right now classify_rows takes csv_header(classifier.model()) as a std::string_view, probably pointing at a fixed per-model string. It writes that string without its final character, which is the trailing newline. It then adds the input column names other than Jg and Jl, appends kMarginColumns when with_margins is set, and ends the line. Fixed strings like these have to be edited by hand whenever a part's fields or the margin fields change. The fix is to build the header from kPointColumns, the column-flagged fields of model_parts(model), and kMarginFields, so there is only one source for the names.

Because csv_header now returns a std::string, classify_rows has to hold it by value. Keeping it in a string_view would leave the view pointing at a destroyed temporary. I take the substring through a view of that owned string, and I call margin_columns() in place of the old constant. Any other caller of csv_header or kMarginColumns probably needs the same care. A test should check, for each model with and without margins, that the header has as many columns as each data row, in the same order, and that no stray newline is left before the appended input columns.